When a run mixes many small files with an occasional larger one, workers stall. A worker that finishes several small files quickly ends up two files ahead of the writer and waits while another worker is still making a bigger file. This leaves cores idle and slows the run. While the output waiting to be written stays small, workers should keep going further ahead. Memory use should still stay bounded.

In runInOrder, a worker takes a new file whenever taken < committed + window, and the comment describes that as two files ahead per worker. Beyond that point it may only run ahead when the file the writer is on has been held for kLongFile. Then it is capped by kMostFilesAhead and kMostBytesAhead. The cause of the stall is the two-file window. Small files finish fast, so a worker reaches that limit behind a medium file that is still being made. The file is not yet past kLongFile, so the worker just sleeps.

I don't want to simply widen the window, because that also lets large outputs pile up. I also don't want to shorten kLongFile, which only governs the slow-file case. Instead I'm adding a middle tier: up to eight files per worker (kSmallFilesAhead * workers), allowed only while waiting stays under kSmallBytesAhead, so memory is still bounded by bytes. Large outputs push waiting over that limit, and the old two-file rule applies again. A test should check two things: small files proceed past the base window without needing a long file, and the byte limit stops this once outputs grow.